EEPROM dumps come back cut off. The configured EEPROM range can reach 32 KiB, but a dump never holds more than 1 KiB: anything past that is silently dropped. Users need to read the whole configured range, with the tail still marked as erased, so that large memories can be inspected and saved completely.

Today `ReadEEPROMData` writes into an `RComZELReadBuf`. It clamps `nMax` to `RComZELReadBuf::kCapacity`, copies at most the space left into the buffer, and stops once `mData >= max - nPacket`. It then fills the rest with 0xFF, again only up to the capacity. The 1 KiB link buffer is the limit. I could raise `kCapacity`, but that type is shared by the log, config image and upgrade paths, so every one of them would grow to 32 KiB. Instead I'll give dumps their own struct, with a `std::vector` sized to what arrives, and keep the 1 KiB buffer unchanged. The packet count follows from `nMax - nPacket` rounded up, so I can reserve one extra packet for the 0xFF tail.

Edge cases: the start address does not reduce the count. A range at or below one packet still reads one packet. A packet size that does not divide evenly (7 into 64) reads 9 packets and then appends 7 erased bytes. After a failure there is no erased tail, only the bytes that arrived. The fuzzer and the simulator test use the old type and need updating, and UI callers probably need a look too. Tests should pin the number of 0x81 requests on the wire, the absence of further requests, the header bytes, the buffer contents and size, and the partial result after a failure.